A query's data set keeps every fetched row until the query is closed. So a long result that the console only prints and then forgets is still held whole in memory. After each fetch call, the caller should be able to say that the rows now held are used up, for example already printed, and have them released. Record numbers must keep counting across the released rows, and the processed-row count and the row limit must behave as they do today. Otherwise a big listing costs memory in proportion to its full size.

Today `DataSet` appends each fetched row to `rows_`. `recNo()` is `current_ + 1`, or 0 when nothing is held. The row limit caps the rows kept, and `rowsProcessed()` still counts the rest. The only existing hook, `afterFetchRecord`, runs once per row, and returning false stops fetching. Nothing lets a caller give back rows it has finished with, and stopping is the wrong tool because the listing has to go on.

I want a hook called once after each fetch call (the fetch size, 1000 by default). It gets the `Query` with the rows now held and returns true to drop them. The hook is per batch rather than per row because the console prints in ARRAYSIZE chunks, and it may need to keep rows until the column widths are known. When it declines, rows accumulate, and the next call sees them all starting from the first one kept. A `dropped_` counter keeps `recNo()` absolute: `dropped_ + current_ + 1`, or just `dropped_` when nothing is held. That way, walking to the end still reports the last record's number. I also expose `currentRow()` for the position among the held rows. `dropped_` probably needs resetting on each open. Once the row limit is hit, later fetch calls hold no new rows, so presumably the hook should not fire for them.

The test runs 2500 generated rows through three cases: always drop, drop with a limit of 1201, and drop only while the held rows end by record 1000. For each case it checks the first record number and value seen by every hook call, that `rowsProcessed()` stays 2500, the rows held at the end, and the `recNo()` reached after traversal.